Users cannot bring their ChatGPT history into the app. They should be able to pick a ChatGPT export, either the ZIP or its conversations.json, and have its conversations appear as local ones. Importing the same export again should update conversations that changed rather than duplicate them. Each imported conversation must stay linked to its source, so deleting it locally cleans up that link.

The builtin migrations stop at version 7, the full-text search setup, so the schema has nowhere to remember which ChatGPT conversation a local conversation came from. Without that, a second import of the same export cannot tell a new conversation from one it already brought in. I am adding migration 8, "add imported conversations". It creates a table keyed by the source conversation id. Each row records the local conversation_id, the source's update time in milliseconds, the last node id imported, and when the import ran. The update time and last node probably let a re-import skip unchanged threads or append only new messages. The foreign key on conversation_id cascades on delete, like messages do, so deleting a conversation locally drops its mapping too. I also add an index on conversation_id for lookups from the local side.

I am appending a new migration rather than editing an earlier one, because existing databases have already recorded versions and checksums for 1 to 7. The migration tests need to pin down several things. The version 8 description goes in that list. A fresh file should have the new table among its tables, with exactly these columns, and the foreign key should show CASCADE. The index list should include the new index.